When a process is killed partway through saving the settings document, the document itself stays whole, but the hidden temporary file it was writing stays behind in the settings folder, and every such kill adds another. Nothing ever removes them. The next save should clear out temporaries left by writers that no longer exist. A save that fails because the disk is full should report failure, leave the document unchanged, and leave no temporary file behind.

Right now replaceFileAtomically writes to an exclusively created file beside the target, named "." plus the base name, then the pid, a counter and ".tmp", and then renames it into place. A writer that is killed before the rename leaves that file behind, and no later save looks for it. I'll pull out the base-name and prefix logic so the name builder and a new cleanup pass agree on the format. Before each save the cleanup scans the folder with opendir/readdir. It skips any name that lacks the prefix and ".tmp" suffix. It parses the pid segment with strtol and skips it if it is empty, non-numeric, non-positive, or our own pid. It unlinks the file only when kill(pid, 0) fails with ESRCH. That spares a live process's in-flight file, including one owned by another user where kill returns EPERM. Going by pid rather than file age keeps a slow concurrent writer safe. A recycled pid only delays the cleanup.

The existing kill test should gain a final save followed by a check that only Vantrel.xml remains in m_folder. I also want a new test where a forked child sets RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so writes fail as they would on a full disk. The test then checks that save() returns false, that the file content equals the shipped text, and that no temporary file survives. The failing path probably already unlinks its temporary, but that still needs a look.